When a HID pad is opened during a capture, the stroke's report at the moment the pen lifts does not show up in the captured frames as it should. The last move, which arrives together with the lift, needs to appear as the stroke's final inked point, followed by the lift's all-zero point. Otherwise the signature's ending is cut short.

In AnOpenerInACaptureLeavesThePadOpen, the test currently waits for 150 frames and requires exactly 150. It describes these as 75 reports before the pen lifts at 300 ms. That count leaves out the report at 300 ms. That report carries the stroke's last move together with the lift, and the lift's all-zero point should follow it. A capture that gets the stroke right gives two more frames, 152, so the wait threshold and the exact count both move to 152. The sibling test TheOpenerLeavesThePadOpen needs the same update.

A count alone could come out right for the wrong reason, for example if an extra frame were duplicated. I therefore copy FramesEx() once into a vector and check the frame before last. Its x, y and z must be 200, 200, 200, which is the last move. Before indexing at frames - 2, I assert that there are at least two frames, so a short capture fails cleanly. I keep EXPECT_GT(frames, early) so the check that frames kept arriving after the opener stays in place.